The order prints each build the order-lines query by hand: the same SELECT over `movimenti`, the same WHERE on order number and year, and the same ORDER BY. Any correction to it has to be repeated in every print and can drift between them. Wanted: one shared definition that every order print uses, so they stay in step. One variant needs the extra `[des50]` column and the others do not.

Today `Trxord::unico` fills `m.sqlgri` itself. It sets `sqlsel` to the long column list (Quantita read as Colli, Colli read as Pezzi, and so on) ending in `[des50] FROM movimenti`. It sets `sqlwhe` from `numatt` and `annatt`, sets `sqlord` by year, number and `bns`, and passes their concatenation to `openSource`. Other order prints probably carry a near copy of this without `des50`. I'll give the order helpers header a function that takes the `Sqlgri`, the number and the year, and a `des50` flag. The function still writes the three pieces into `sqlgri`, as the grids' queries are left there, and returns them joined. Only forward-declaring `Sqlgri` in the header keeps the state header out of its includers.

The flag has to keep the exact spacing. With it, the column list ends in `,[des50] FROM movimenti `. Without it, it ends in ` FROM movimenti `. A test should pin both returned strings and check that `sqlsel`, `sqlwhe` and `sqlord` are left set. The other prints that build this query still need a look so they can switch over.